Selecting a very large number of objects, such as a million pasted lines, makes the attribute inspector crawl. Every time the editor asks which key paths matter, it walks the whole selection again to see whether every object can carry a name. It also pays for an expensive cast per object when it collects their attribute holders. The inspector should cope with huge selections at about the cost of a single pass over the content. It should still show "name" only when every object has one, and pick up new content as soon as it arrives.

Today `keyPathsOfInterest` runs `std::all_of` with a `qobject_cast` to `VXDrawableObject` over the whole of `content()` on every call. It is asked while the objects are being observed and read, so for a big selection that repeated scan adds up. `containers()` fills `m_containers` once and keeps it until something resets it. It finds each holder with a `dynamic_cast` to `platform::MetadataContainer`, which is a cross-cast and slow when repeated a million times. It also rebuilds only when that cache is cleared, so it does not itself notice that the content has changed.

I want one pass over the content to do both jobs. That pass tries `qobject_cast` to `VXDrawableObject` first, which walks the meta-object chain, and appends the drawable directly as its container. It falls back to `dynamic_cast` only for objects that are not drawables, and it records whether every object was a drawable. `keyPathsOfInterest` then reads that flag through a small helper that makes sure `containers()` has run. To tell new content from old without rescanning, I compare `constData()` and `size()` of `content()` with the copy kept in `m_containerObjects`. That copy keeps the old list's storage alive, so a different list cannot reuse the same address unseen. On new content I also reset `m_contentIdentities`, as the current code does. Empty content keeps the flag true, which matches `all_of` on an empty range, so "name" is still offered then. Whether `newObjectWasAssigned` should still clear `m_containers` needs a look, though the identity check now covers it either way.

Tests should pin these cases: all-drawable content yields "name" and "locked"; mixed content yields only "locked"; holders keep content order; replacing the content rebuilds holders and the flag; asking twice with unchanged content reuses the cache.